The main window has no way to ask for only the vacancies that earlier runs have not already collected. The command line can do this with --only-new, but the window user always gets the full set again. I want a checkbox on the window, captioned "только новые вакансии". It should start unchecked on the first launch and be remembered between sessions. It must sit in the designed place without moving when the window is resized, show its whole caption in the form's font, and come last in the tab order. A run with nothing new should give a quiet notice instead of an empty result file.

Today the form has the address edit, the start, pause and stop buttons, the log memo and the two progress bars. Every run from the window collects everything. The worker settings already seem to carry an onlyNew mode, and the command line reaches it through --only-new. The window simply has nowhere to turn it on. So the need is a control, not new scraping logic.

I'll add OnlyNewBox as a QCheckBox created in CreateControls. It is checked from a stored setting, and its geometry is fixed at 8, 58, 220, 17 in ApplyAnchors. It carries no dw or dh term, so unlike the right-hand buttons it stays put when the window grows. I'll chain it after LogsMemo with setTabOrder. StartButtonClick reads the box into worker->Settings.onlyNew and saves the choice then.

Saving in closeEvent is the subtle part. A run taken up from the journal may show its own mode in the box. Writing isChecked() back at close would overwrite the user's real preference, so I save RunView.OnlyNewChoice() instead. That is why RunView needs a pointer to the box. Besides, DesktopSettings turns on nothingNewNotice, so the desktop can raise the quiet notice. The exact conditions for that notice still need a look in the run-view code.

The form test has to pin down several things:
- the caption text
- unchecked at first start
- enabled
- the same font as the form
- a sizeHint width that fits within the fixed 220, whatever face replaces Tahoma, so the Cyrillic caption is never clipped
- the place, identical at both window sizes in the anchor table
- last position in the tab chain

The desktop test covers the behaviour. The first run collects two cards. Two only-new runs then log ": Новых вакансий нет" and write no results file. Only the run while the user looks elsewhere sends a notification: "Парсер Velmora: новых вакансий нет" with no actions, and nothing gets opened.